On an upscaled (finer) output grid, the AVX2 gathering of frame samples in the still merger is slow. The frame's samples are stored interleaved, B, G, R and agreement together for each pixel. Eight neighbouring grid pixels often land in the same few frame pixels, yet each tap is still fetched the expensive way. I want the merge on finer grids to be faster. The AVX2 and plain builds must still give bit-identical results, and the equivalence test must cover the placements that finer grids actually produce, not only random ones.

Today `m_samples` holds four floats per frame pixel: B, G, R, and the agreement weight. `WeighRow` writes the first three floats of each four and puts agreement in a separate row. The merge later fills the fourth lane, taking the minimum over neighbouring rows. `SGatherFrame` carries a single `m_pSamples` pointer. The plain build reads the four taps with `LoadF4` and sets lane 3 to 1. `GatherAvx2` does one eight-float load for each of a pixel's two tap rows, which covers two neighbouring pixels' BGRA, and transposes them into planes. With that layout, one vector load spans only two frame columns.

On a grid one to three times finer than the frame, eight consecutive grid pixels mostly share one frame row and span only a few columns. If each channel were its own plane, a single eight-float load starting at the leftmost column would hold every tap those pixels need. The taps could then be picked out within registers. Where the span reaches farther, two loads would do, and only otherwise would I fall back to gathers. Keeping the interleaved layout and using hardware gathers for everything is the obvious alternative, but it gives up exactly the contiguity this case offers.

So I am switching the samples to four planes: B, G, R, then agreement, each `w*h` in size. `SGatherFrame` gets four plane pointers. `WeighRow` takes three row pointers plus the agreement row. `Weigh` writes its minimum-across-rows agreement into the fourth plane. The halo shrinks to three rows of `w`. `Add` builds the plane pointers from the frame area. The scalar tap read must keep the same operation order, with weight times agreement and the tap's fourth lane set to 1, so the bits do not change. Pixels at frame edges still go one at a time.

In this test the frame samples become planar. The first three times the area are values in the range -60..300. The last plane is agreement in 0..1, with roughly one index in seven forced to 0 so the no-agreement case stays covered. Until now the weigh section reused `samples` as the estimate. That no longer works, because the estimate that `SWeighRow` reads is probably still four floats per pixel: B, G, R, and a tolerance above 1. I will generate `packed` independently, using `1 + 40 * agree` in every fourth slot and `value` elsewhere. The weighed output then fits in one buffer of 4n floats, laid out as three colour rows followed by agreement. A single memcmp over 16n bytes replaces the per-colour loop, and since the fourth slot is now real agreement rather than something written later, it is compared as well.

The gather placements are what most need widening. Random `xs`, `dx`, `dy` values almost never put eight grid pixels in one frame row, so the new load-and-pick path would go untested. I will use `row % 4` as a scale. At 0 the placement stays random. At 1, 2 or 3, `xs` steps by `1/scale` from a random start. `dx` drifts slowly by 0.003 per pixel, and `dy` wobbles by `0.02 * sin(0.1 i)`, so runs sometimes cross a frame row and force the gather fallback.

The test should pin bit equality between the builds for both `Gather` and `WeighRow`. It needs to cover sizes including 1×9, 9×1 and 2×2, places up to two pixels outside the frame, and runs that stay within one frame row as well as runs that straddle rows, so that every branch of the AVX2 path is checked against the plain one.